The audit tool prints whatever a journal holds. A serial or other text field carrying control bytes, such as an escape sequence, reaches the terminal raw in table output and can garble or recolour the screen. Text cells exported to CSV that start with =, +, - or @ are read by spreadsheets as formulas instead of text. JSON output can also contain bytes that are not valid UTF-8, so strict parsers reject it. All three outputs should show the journal's text faithfully and readably: visible escapes on the terminal, plain text in spreadsheets, and valid JSON. Negative money amounts must stay numbers.

Today RenderAligned measures each column with Width(CellText(...)) and prints the same raw text. A cell holding an ESC byte or a stray 0xFF goes straight to the terminal. CsvField only quotes a field when it contains a comma, a double quote, CR or LF, so a text cell like "=HYPERLINK(...)" comes through unchanged. JsonString walks the text byte by byte. It escapes quote, backslash and bytes below 0x20, and copies everything else, including bytes that begin no UTF-8 character. The cause is the same in all three places: journal text is trusted to be printable, well-formed UTF-8, and nothing guarantees that.

For the aligned table I pass every cell through Printable and compute the widths from that same printable text. Measuring the raw text would misalign the columns, because an escaped byte shows as four characters, \xNN. Printable and Utf8Length live in the shared text helpers, so the journal listing, card serials, paths and the verify lines can use them too. Those callers already use them.

For CSV, the apostrophe prefix belongs only to text columns. That is why CsvField takes the ColumnKind, and why I don't prefix every field that starts with '-': a negative amount in a money column has to stay a number in the spreadsheet. Column headers count as text. The apostrophe goes in before the quoting check, so a field that needs quotes ends up with the apostrophe inside them.

For JSON, I walk the text by character using Utf8Length. A valid sequence of one to four bytes is copied whole. A byte that begins no valid character becomes \ufffd and the walk moves on by one byte, so a broken sequence yields one replacement per bad byte. Utf8Length accepts shortest forms only: it rejects surrogates (ED A0 and above) and anything above U+10FFFF, and it returns 0 when a sequence would run past the end. The existing escapes for control bytes and quotes stay as they are.

Tests should check the following. A serial with \x1b[31m shows as literal \x1b[31m, and the columns still line up. A text cell "=1+1" exports as '=1+1, while a negative amount does not get the apostrophe. A text cell with both a leading '=' and a comma is quoted with the apostrophe inside the quotes. In JSON, a lone 0xFF, a surrogate encoding and a multi-byte character cut off at the end each become \ufffd, and valid Chinese text passes through unchanged.